When a search has already taken every picture and is only writing the signature cache, pressing Stop Search or closing the window still ends with "Search interrupted." in the summary and in the recorded outcome. Nothing was cut short at that point: every picture was matched and every pair found. The summary should say "Search finished." whenever the matcher got through all the pictures, so users are not told results are incomplete when they are not.

Right now RunSearch calls MatchPictures, which returns nothing. cleanUp then decides the outcome from stopped_ alone. A stop or close that is handled at a message point after the last picture still sets that flag. Such a point can come while the final progress is being reported, or while the cache is being written as the host processes messages. So a complete search gets reported as Interrupted. The only thing that knows whether every picture was taken is the matcher, so MatchPictures needs to say so. It returns Stopped when it leaves its loop early on a stop or release request, and AllTaken after the final progress report. Checking LastPicIndex against PicCapacity in the driver would be weaker than that. I record the answer in a local allTaken. I pass it to cleanUp on both the normal path and the exception path, and cleanUp reports Finished when the stop flag is up but allTaken is true.

If an exception is thrown before MatchPictures returns, allTaken stays false, so that path is unchanged. The close case matters too. The window empties the rows and requests release, and the remaining code still has to skip showing results. Only the End value should change. The test should be parameterized over Stop versus close. It should also cover acting at the last Pictures progress report versus acting at a later message point. With the cache on, it checks LastOutcome().End == Finished and that there is exactly one summary, beginning "Search finished.".